The course-reservation code repeats the same boilerplate in almost every entry point. Each one opens the connection with the profile, opens a recordset, checks EOF, executes SQL, and hand-builds a CUserLog entry or fires an event, with a trace call after every step. VRQ_UpdateKursreservation is one of many copies. This makes the functions hard to read and lets the tracing and logging drift apart between callers. I want this routine moved onto shared kurs-namespace helpers like its sibling functions. Its behaviour must stay the same: the same SQL, the same message box, the same log entry and the same event.

Today VRQ_UpdateKursreservation calls conn.Open with kurs::kProfile and traces on failure. It then formats a SELECT that joins PersonKurs, Kurs and Kursreservation for the registration's year, calls rs.Open, and in a separate block calls rs.IsEOF, tracing at each step. If a row is found, it runs an UPDATE that decrements lAnzahl. On success it shows a message box, then builds a CUserLog entry by hand: the text from kurs::Text(IDS_LOG_RESERVATION_DECREMENTED), a "Jahr:%d" detail, the module "Ausbildung.Kurs", code 0, table 39, guidKurs and a null GUID. Last, it fires KURS_EVENT_RESERVATION_CHANGED through a local CQvEventSource, where a failure is only traced. That is why this file includes userlog.h and qveventsource.h.

The same open, check, trace and log steps appear across the kurs sources. Other places already use kurs::OpenConnection, kurs::OpenRows (which opens and reports bEOF), kurs::Execute and kurs::WriteUserLog. So I'll switch this function to those helpers rather than write a local wrapper. I'll also use a kurs::FireKursEvent helper for the event. Its name says it fires a kurs event; I still need to check that it traces a failed FireEvent and leaves the caller's hr alone, as the current code does. After that the two includes can go.

One structural detail matters. bEOF has to be declared before the SQL block, because OpenRows writes it, and it must start as TRUE. If the connection fails, bEOF then stays TRUE and the later read block is skipped, just as before. Folding the open and the EOF check into one call also drops the second SUCCEEDED gate without changing the flow. The WriteUserLog call takes 1 as its first argument, the resource ID, the detail and the module as a plain literal. It also takes code 0, table 39, guidKurs and a default CQvGUID, which should equal the old guidNull. I need to check that the leading 1 means the same update-style entry that WriteUpdate produced. The sibling VRQ_SetDefaultPersonKursStatus uses the same leading 1 for its WriteUpdate replacement.

hr still takes the log result, so a failed log write still reaches KURS_REPORTDBERROR at the end, as it did before. The event result must stay out of hr. The message box still comes before the log write.

To test this, I'd check four things. Run a registration whose year has a Kursreservation row: lAnzahl drops by one, one log row has table 39, code 0, "Jahr:<year>" and module "Ausbildung.Kurs", and the reservation-changed event fires with lKursID. Run a registration with no matching reservation: nothing is updated or logged. Make the connection fail: the function reports an error without touching the recordset. Make the event fail: the function still returns success.